The option screen's return button is drawn squashed: its 128 x 32 band sheet is stretched into a 112 x 28 quad. It also gives no hover feedback. It should be drawn at its real size and light up under the cursor, the way the other title-screen buttons now do.

Right now OptionScreen::Init builds returnButton_ with title::MakeButton at 112 x 28. That helper makes the sprite the same size as the hit box, so button_return.png, which is a sheet of 128 x 32 bands with a clear margin around each face, gets scaled down and blurs. Frame then checks it with title::ButtonClicked, which only hit-tests and draws. No band is chosen, so nothing changes on hover. The music room and game select screens are moving to MakeTitleButton plus LitButtonClicked, and I want this screen to match.

MakeTitleButton draws the sprite at 128 x 32 and keeps the hit box at the default 112 x 28 face. So the click area stays the same size while the picture becomes 1:1. For the return button I pass band 0 and a band count of 2 to LitButtonClicked. The sheet has a plain band and a lit band, and bands / 2 picks the lit one when the cursor is over it. The right-click shortcut back to kMenu stays as it is. A check should confirm three things: the button shows the lit band only while it is hovered on an active screen, a click on the face returns kMenu, and clicks in the transparent margin don't count.